Several tests for the concurrent download progress and subdirectory download code are formatted inconsistently with the rest of the project. Lines run past the project's column limit, and single-statement loop bodies sit on the same line as the `for`. This makes diffs noisy and the code harder to read side by side. The same drift exists in neighbouring source and test files. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. No test may change what it checks or how it behaves.

The test file currently has a handful of statements written by hand on one long line. The `ConcurrentProgress` constructions in `FractionNeverGoesBackwards` and `WithoutSizesOrFilesOrHandler` pass a `ProgressReporter` with an inline lambda, a weight, a byte total and a file count all on a single line. Two tests also contain a monotonicity check written as a one-line `for` loop over the reports with an `EXPECT_GE` body: `InstallsTheFolderMirroringTheRepository` and `AtMostTheLimitOfFilesTransferAtOnce`. These lines exceed the column limit the formatter enforces. `ReportsFromManyThreadsStayMonotone` was wrapped by hand, but not the way the formatter would wrap it.

The cause is plain drift. The code was written or edited without running the formatter, so what is checked in differs from what the tool produces. The logic is not at fault. Every assertion, every expected fraction such as 0.4, 0.125, 0.25 and 0.5, and every argument stays exactly as it is.

I want to run the project's formatter over the file rather than hand-wrap each line. Hand-wrapping would likely disagree with the tool again and just move the drift around. I could instead loosen the column limit or fence these tests off from formatting, but that hides the problem and leaves the rest of the codebase held to a different standard. Letting the tool decide keeps future runs idempotent.

Some of the formatter's choices look slightly awkward, and I accept them rather than tune around them. In `FractionNeverGoesBackwards` the trailing file count of 3 ends up alone on a continuation line aligned under the opening parenthesis. In `ReportsFromManyThreadsStayMonotone` the lambda-carrying reporter moves onto its own line and the final 8 wraps after `8 * 1000`. In the other constructions the whole argument list drops to the next line after `(`. The one-line `for` loops get their `EXPECT_GE` body on an indented second line with no braces added. None of this affects evaluation order or which lambda captures what.

The same pass has to cover the sibling files that drifted the same way. One is the model-loading tests, where long `make_shared`/`loadModels` calls wrap, an `if`/`else` with same-line bodies splits across lines, and a `platform::Task` lambda collapses onto one line. The other is the download source, where `countedSize` becomes a multi-line function, the `listTree` filter lambda's body moves onto its own line, and the progress-handler calls wrap their `DownloadProgress` construction. I need to confirm that other files the formatter would touch get the same treatment in this pass, so the tree ends in a consistent state. Changes to non-test source have to stay whitespace-only too.

No new test is needed, since nothing about behaviour should shift. The existing suite still has to build and pass with identical expectations. That includes the monotonicity loops, the `ElementsAre` checks on fractions, and the final `DownloadProgress{1.0, DownloadPhase::downloading(10, 10)}` reports. What actually pins this down is running the formatter again and getting no changes. If the project has a format check in its build or review flow, that check should now pass for these files, but that needs a look.